The audio, map and graphics window test fixtures each carry their own copy of the same helpers: finding a named control in the window and clicking a tool button. These should be shared, so the window tests stay uniform and a fix to the helpers happens once.

Today AudioWindowTest derives from ::testing::Test and defines its own control<T>(name), which calls findChild on form and records a failure when the control is missing. It also defines click(name), which clicks a QToolButton, so a disabled button does nothing, just as it would for a user. The map and graph fixtures hold near-identical copies. The graph copy also takes an optional window argument. I plan to move these into a common test base, which exposes the window under test through a virtual windowUnderTest(). Each fixture overrides it to return form.get(). The helpers in the base then work through the override, so every fixture does not need to hand the window in on each call.

The audio fixture keeps its list() helper, which still goes through control. Services now nests the shared window services, so the constructor call turns into Services{{dialogs, desktop, clock}, player}. The QToolButton and gtest includes move into the shared header. I still need to check that the base keeps the graph fixture's optional window argument, because select() passes one. Tests should show that a missing control still fails and that clicking a disabled button is still a no-op.